The hosted-plugin test that checks state round-trips to a fresh instance can crash the whole test binary instead of failing cleanly. If a saved setting's parameter can't be found on the restored instance, or the restored state lacks the model_path child, the test dereferences a null pointer. We want these cases reported as ordinary test failures, with messages that name the setting the host sees wrongly, so the rest of the suite still runs.

Right now StateCarriesParametersAndModelToAFreshInstance dereferences a lookup result directly in three places. Those are the polling predicate passed to pumpMessagesUntil, the EXPECT_NEAR loop, and the stateChild(...)->getStringAttribute call for model_path. findParameter and stateChild probably return null when nothing matches. That is exactly the regression this test exists to catch: a renamed parameter or a state tree written without a model_path child. In that case the process segfaults and the report tells nothing useful. The pump is the worst spot, because it is polled for up to 5000 ms and would crash on its first call.

I'll pull the lookup into one small lambda, hostValue. It returns the parameter's value, or -1.0f when the parameter is missing. Normalised values sit in [0, 1], so -1 can never fall within 1e-4 of an expected value. A missing parameter then reads as a mismatch: the pump waits out its timeout and EXPECT_NEAR fails naming the setting. I'm not adding a separate ASSERT per parameter, because one missing name shouldn't hide what the other settings show. The predicate becomes std::all_of with a <= tolerance, the inverse of the old > check, so the behaviour stays equivalent, and that needs <algorithm> and <cmath>. For model_path, an ASSERT_NE guard before the string comparison fits better, because nothing meaningful can be compared without the node. A sentinel wouldn't help there.